When a source table's header claims a record count near the top of the int range, the cell-file export does its row arithmetic in plain int. Adding the title rows to the record count, or multiplying rows by visible columns for the tabular layout, can then wrap around. The result is negative or garbage row counts and sheet dimensions, and a wrong total in the progress statistics. I want these counts worked out without wrapping and kept within what an int can hold, so a huge or bogus record count never turns into a nonsense value. Normal-sized exports must give the same numbers as today.

Today FileRowCount takes FRecordsToExport (floored at 0) and adds FTitleRowCount in int. When there is no per-file split (RowsPerFile() <= 0), that addition can overflow. The split path already computes `before` and `remaining` in long long, but it casts the per-file count back to int and only then adds the title rows, so it can overflow too. In WriteDimensionAndWidths, the elTabularForm case passes RowCount * VisibleColumnCount() to WriteDimension as an int product, and a large row count times a few columns wraps easily. The exporter's SetTotalCount sum of header, title, record and footer counts has the same problem, so I'll widen it there as well and cap it at INT_MAX.

I'll add one small helper in the anonymous namespace. It takes a long long and clamps it to the range 0 to INT_MAX - 1. Both FileRowCount paths and the tabular dimension will go through it, with records held as long long so the sums and the product are computed wide. I'm choosing INT_MAX - 1 rather than INT_MAX on purpose. WriteDimensionAndWidths runs loops like `for (int p = 0; p <= RowCount; ++p)`, and if RowCount were INT_MAX, p would overflow before the condition ever failed. Clamping one below keeps that loop finite without touching its signature. I prefer this to widening every count to 64 bits through the writers, because the writer interfaces take int and the output formats can't hold such sizes anyway. A clamp keeps the change local.

Edge cases to consider: a negative FRecordsToExport still floors to 0, and a negative FileNumber is still treated as 0. A last file with fewer than RowsPerFile records still gets the remainder. The lower bound of 0 in the clamp covers any negative sum. While I'm here, I'll also rewrap the long WriteString line; it behaves the same.

Tests should cover four things. First, FileRowCount with FRecordsToExport at INT_MAX plus title rows, without RowsPerFile or with RowsPerFile at INT_MAX, returns INT_MAX - 1 and not a negative number. Second, the tabular dimension for a large RowCount with several columns clamps instead of wrapping. Third, small, ordinary counts produce exactly the same values as before. Fourth, the total given to the statistic never goes negative.